On the sync page, when a phone tile fails to connect, its "重试" button appears as a dark box on the notice bar and its text can't be read. It should look like the player's retry button, with borderless blue text that changes colour on hover, so users can see how to retry.

The sync tile's retry button gets only "background:transparent". With no border rule the toolkit still draws its own button frame, and on the notice bar that frame comes out dark and swallows the text. The phone player already styles its pushButton_retry correctly with an inline sheet: transparent background, no border, a scaled 12px font, colorByIndex(0) as the text colour and colorByIndex(1) on hover. I could copy that string into the sync item, but then two copies of the same look would drift apart. This stylesheet module already has a helper for the filled primary button, so I'll add a sibling for the borderless text button. It takes the object name and a design-pixel font size and scales the size itself. Both widgets will call it, and the sync item will need to include the stylesheet header.

The selector is keyed on the object name, so callers must pass the button's actual name. For the test, the failure-and-retry case should grab the retry button's area. Fewer than a tenth of its pixels should be dark, and at least one should be clearly blue. A saved screenshot will help with visual review.